Formula number literals that contain a decimal point, such as "0.5" or "2.675", always go through the C library's atof, while only plain digit strings get a faster conversion. Short decimal literals should convert faster too, yet must still give exactly the same double that atof gives.

Today `literalValue` converts a literal itself only when it is at most 15 characters of pure digits, using value*10 + digit; anything with a '.' or an exponent goes to `std::atof`. The obvious extension, continuing that loop over the fraction digits and then scaling down step by step, would round more than once and can drift from atof on values like "0.1" or "1.005". Instead I collect all digits into an integer mantissa and count the digits after the point. With at most 15 digits the mantissa and 10^k are both exact doubles, so one IEEE division rounds correctly, which is what atof does. I allow up to 16 characters so that the point plus 15 digits still qualify.

Edge cases: a leading point (".3"), leading zeros ("00012.50"), a trailing point, a second point, an exponent ("1e3", "2.5E-3"), a lone "." with no digits, and 16-digit integers like "9007199254740993". All of these either stay on the fast path or fall back to atof. The test should check that `Formula(literal).eval()` equals `std::atof(literal)` exactly for such literals. The test file needs <cstdlib> for that.